When the disk fills up while a converted picture is being saved, the error message names the writer's hidden temporary file (a ".zoret-…" name in the target folder) instead of the picture's new file. Users cannot tell which file failed. When new files are numbered beside the original, failures should also name the first free numbered name, not the original's name. A failed write should leave nothing behind.

WriteNewFile reserves a temporary name with mkstemp and then writes the bytes through SaveFileAtomically before moving the result to a free name. The only name it prepares for messages is `first`, built from NumberedFileName(base, ext, 0), and only the mkstemp failure uses it. Any EFileError from SaveFileAtomically, such as a short write on a full disk, passes through with the temporary path in its text. When `numbered` is set, `first` is also wrong, because the file that would be written is the first free name from UniqueFileName, not index 0. In the test setup that free name is "a 001.jpg". I also need to read errno into a local before building the message, because the string work can change it.

I'll compute the intended name lazily with a small lambda, so UniqueFileName only scans the folder when something has failed. I want to keep the underlying reason text from SaveFileAtomically. So rather than writing a new message, I'll catch its EFileError, delete the temporary file, replace the temporary path in the text with the intended name, and throw again. If the path isn't in the text, the message passes through unchanged. The outer handler may already clean up the temporary file, but I'll unlink it here as well and check that a second unlink does no harm. A test should cap file size with RLIMIT_FSIZE in a forked child, ignore SIGXFSZ, and check three things: the status is failed, the message contains "a 001.jpg" and not ".zoret-", and the folder holds only the original afterwards.